When the console's timeout message is open, a serial exchange is refused but is not recorded as a failure. The running tick then carries on as if that exchange had succeeded. A refusal gets no reply, so it should count as a failed exchange, the same as one cut short by the event hold.

Right now port() returns nullptr in three cases. The first is when there is no console. The second is when timeoutMessageOpen is set. The third is when inTick is true and either link.tickFailed is set or Clock::now() has passed holdDeadline. None of these paths marks the exchange as failed. The comment only says the exchange may go ahead when the timeout message is not open, so a caller that gets nullptr because the timeout message is open probably treats the exchange as skipped and not failed. The tick's failure state then never reflects it.

I will call failed() before returning nullptr on the refusal paths. I will fold the timeoutMessageOpen check into the same branch as the tick and hold checks. I will keep the missing-console case separate, because failed() probably touches console state, and with no console there is nothing to fail. I still need to look at what failed() does, and check that calling it again when tickFailed is already set does no harm. A test should pin down that an exchange refused because the timeout message is open marks the tick as failed, and that port() with no console returns nullptr without failing anything.